The "did you mean" hint for a mistyped quantity name guesses wrongly. Typing "s11" suggests "swr", although it is two edits away and begins four real names. Short inputs should not get far-fetched suggestions, and an unambiguous abbreviation should point to the one name it starts. The message should also stop ending with the "(--quantities help lists them)" note.

Today nearestName checks the synonym table and then returns the single known name within two edits of the lower-cased input. It returns none on a tie. The limit is the same for every input length, so a three-letter input like "s11" is held to the same allowance as a long one. Two edits are most of such a short word, and it lands on "swr", which is not meant. The input is also a prefix of four names, and the hint ignores that. I add a prefix pass first. If exactly one name begins with the input, that name is the answer. If several do, the input is ambiguous and I return none instead of falling through to edit distance. After that, the edit allowance scales as one edit per three letters, capped at two, so inputs under three letters only match exactly.

An empty string is a prefix of every name and so yields none, which is fine. Tests should pin "s11" giving no suggestion, a unique prefix resolving, a short typo getting nothing, and a long typo still matching within two edits. unknownName drops the trailing pointer to --quantities help. Callers that relied on that text probably still need a look.